On the ZL41 clock page the event table is rebuilt every time the page refreshes. That includes each time the link goes idle after an ordinary status poll, which happens every couple of seconds. Redrawing all the event rows each time is wasteful and can disturb the table while someone is using it. The table should be refilled only when an event read finishes, whether that read succeeded or not. All other controls should keep updating as they do now.

Right now TFZL41::aktualisieren runs refreshCommon, updates the controls from the selected record, calls m_eventModel->refresh() and then fields().refreshAll(). DevicePage::Sendenausblenden calls aktualisieren whenever the link is no longer connected. clockReply also calls it after a status reply. So every poll redraws the whole event table, about 252 rows. I'll split the page refresh into a private showRecord that covers every control except the table and returns false when no record is selected. aktualisieren stays the full refresh, so a user-driven refresh still fills the table. DevicePage gains a virtual refreshAfterTransfer that calls aktualisieren by default, and Sendenausblenden calls that hook instead. TFZL41 overrides it. The table is refreshed only when a flag, set in BReceive_ZLxClick just before startRun, says an event read has begun and no run is still active. Clearing the flag there means a read that is cancelled or fails still shows what arrived, exactly once. clockReply switches to showRecord.

I'm avoiding the obvious alternative of hooking the table into readCompleted. It fires only when a read completes without compare errors, so an aborted read would leave the table stale. A test should check three things: a status poll leaves the table unrefreshed, a finished or aborted event read refreshes it once, and a later idle transition does not refresh it again.